A timed wait on a poller that is cut short so buffered standard output can be sent is meant to last its whole time and then report a timeout. Today it can return slightly before the caller's time. On a busy machine it can also return without sending output that is already due. Callers rely on both: the full wait, and output sent before the wait returns.

Right now `WaitFor` builds its deadline from `Platform::MonotonicMs()` plus `timeout_ms`. Each time `poll` wakes with nothing for the caller (the output was due, a stale wake-up, a signal), it subtracts a fresh millisecond reading to get what is left. Both readings are whole milliseconds, so the truncation can make the re-armed wait, and with it the whole wait, end a fraction of a millisecond before the caller's time. I'll keep the deadline as a `std::chrono::steady_clock` time point and round what is left up with `std::chrono::ceil` to milliseconds. That rounding only lengthens the wait, which I prefer to padding the millisecond arithmetic by hand. I'll also test `timeout_ms > 0` directly instead of a -1 sentinel. Zero and forever keep their old paths, and `timeout_ms` is only reassigned to a positive `left`, so the test holds on later passes.

The second case: the sleep cut short for the output may itself overrun the deadline, so `left <= 0` is reached with output still due. In that case I'll call `Platform::FlushOutDue()` before returning 0; I should check that it flushes only output that is actually due. The test needs to pin down three things: a timed wait lasts at least its requested time, it returns 0, and "second\n" reaches the pipe by then. Its checks should run only after standard output is restored, because a failure printed into the pipe would be lost.